The load runner builds its own qvsearch --db text and connection settings for a cached benchmark notebook, with one branch for SQLite and one for Postgres. Any other tool that needs to reach the same notebook from the command line has to copy that logic. The cache itself should supply this, so every caller addresses the notebook the same way.

Today LoadRunner::TargetFor branches on the backend. For kSqlite it takes mCache.Sqlite(loadSize, kind) and appends "?kind=N" to sqlitePath. Otherwise it takes mCache.Postgres(...) and appends " schema=S kind=N" to postgresConnInfo. That string format is really a detail of NotebookCache and of qvsearch's --db option, not of the load runner. So I'm giving the cache one method that returns the settings and the db text together for a backend, size and kind. TargetFor then just copies both fields into its Target.

I'm keeping the strings exactly as they are, character for character, so existing invocations behave the same. The non-SQLite branch still treats every other backend as Postgres, same as before. The header comment should say what the db text means. Other callers that build this text probably need a look so they can move to the shared method. A test should check the exact db string for each backend with a given kind, and the schema for Postgres.